The database command-line tool works only with local database files. A school that moves to a shared PostgreSQL server has no way to carry an existing file's four tables onto the server, or to take a server database back into a file. It also cannot create, fill with sample data, check or add indexes to a server database. Users should be able to name a server connection file wherever a database file is accepted, and to copy databases both ways. When a file sits where several users might open it at once, the tool should say so.

Today `runDatabaseTool` only knows files. `check` opens the path with `Database::open(path)->connect()`, counts rows in Disciplines, Criteria, IctTools and Values, and prints a line that calls the path a file. It then goes on to Access-specific advice. `optimize` first refuses Access files and then works on the file. `create`/`sample` call `createDatabase`. There is no command that moves data between a file and a server, so a school with a PostgreSQL server has nothing to move its data with.

I add two three-argument commands, `push ФАЙЛ СЕРВЕР` and `pull СЕРВЕР ФАЙЛ`. They are handled before the two-argument usage check. The real work lives in a separate tools module (`pushToServer`, `pullFromServer`, `reportCarried`), so this file only parses, prints a one-line summary of which direction ran, and turns a `DbError` into exit code 1. Both commands return a list of carried tables, and the per-table row counts come from `reportCarried`. The bulk loading probably goes through the new `PgCopy` class, which uses COPY FROM STDIN and keeps nothing unless `finish()` runs inside the caller's transaction. A failed push therefore leaves no partial tables. Refusing to overwrite a server that already has the tables belongs to the transfer module as well. The test expects the message to contain "не будут перезаписаны".

For the existing commands I keep the file paths as they are and branch on `isServerFile(path)`. `create` and `sample` go to `createOnServer`, with a distinct message. `optimize` on a server connects with `connectToServer`. It refuses when `Schema::missingParts` reports something absent, then calls `Schema::addSpeedups`. It reports either the indexes it added or that they were all there and the server statistics were refreshed. I could have forced every command through the `Database` abstraction. But `optimize`'s file path does file-specific work, and `create` must make tables where there is nothing yet. A plain branch is clearer.

`check` already goes through `Database`, so I keep the shared pointer and ask `isOnServer()`. That chooses the wording and skips the Access-format advice, which makes no sense for a server. I also print `sharingWarning()` when it is non-empty. After `create`/`sample` on a file, `sharedFileWarning(path)` is printed too, so someone who makes a file in a network folder learns it suits one user at a time. The usage text gains both commands and explains what a server connection file is. It notes that it holds a libpq connection string, gives an example, and says which commands accept it.

Edge cases. `push` and `pull` need exactly three arguments, and any other count still falls through to the usage text. `pull` into a file that already exists should fail rather than overwrite it, and the test relies on the second pull returning 1. The push help says it also takes an Access file, so the transfer side has to read those. On the server, `check` must return before `accessFormatOf` is called on a connection file.

The test should make a sample file and confirm that push onto a server that already has the tables fails with the no-overwrite message. It then drops the tables, pushes, and looks for "Значения: строк 769". After that it runs check against the server, pulls into a copy, confirms a second pull into the same copy fails, and compares every row of the original with the copy. Separately, the server test suite adds a check that a killed writer leaves only whole rows. The main-window test now expects a file on a CIFS share to be reported as single-user. Both back up the same sharing and transaction story.